The drawing window forgets its view between runs. Zoom, Fit and redraw-while-typing always start from their defaults, so users have to set them again every time they open the program. These choices should be saved and restored like the tool settings. Ctrl+wheel zoom also only works when the pointer is over the scroll area's empty margin, not over the picture itself. It should work anywhere over the picture and keep the point under the pointer in place.

Today TGrafForm's eventFilter only handles wheel events whose watched object is ScrollBox1's viewport. It takes the wheel position as viewport coordinates, adds the scroll bar values, and divides by Zoom() to find the picture point that must stay under the pointer. A wheel turned over Image, the picture control, probably reaches the filter with Image as the watched object, so Ctrl+wheel there is ignored. I am accepting Image as well and mapping its position into the viewport with mapToParent. That holds as long as Image is the viewport's direct child, which I should confirm. It avoids a second code path, and plain wheel turns still return false, so the area still scrolls. I also have to check that the filter is actually installed on Image.

For persistence, the settings file gains zoom, zoomFit and redrawWhileTyping keys in its Drawing group. The form needs one place to apply it: ApplyViewSettings goes through SetZoomFit when fit is true and SetZoom otherwise, then sets redraw while typing. SetZoom already clamps to the 1 to 8 range, which guards against bad stored values. Tests should show that zoom and redraw come back after a restart and that Ctrl+wheel over the picture zooms.